Loading a configuration file while no settings board is connected still goes ahead. The UI then shows and judges against settings that no board holds. The severity of the load report is wrong too. It only turns into a warning when a board family missed replies, so other failures during a load still look like information. A legacy import needs the runoff board, yet it starts without checking that the board is there. Loads should refuse up front when there is nothing to write to, and reports should be flagged as warnings whenever anything failed.

OnLoad currently asks for a file, opens a ConfigLoadJob, runs it and shows the report. The report is a warning only when MissedFamiliesNotice(job->Run()) is non-empty. Nothing checks beforehand whether any board family is connected. The job side is gaining SettingsBoardConnected(station) and per-page tracking of heads that got nothing. So missed families are no longer the only failure a report can describe. I'll ask the job through ReportsAFailure(), which I'm adding on the job side, instead of recomputing the severity here.

I'll check for a board twice in OnLoad. The first check comes right after BusyScope, so the user isn't sent through a file chooser for nothing. The second comes after ConfigLoadJob::Open succeeds, because the board can disappear while the chooser is open. Both paths show the same warning, so one small lambda that shows kNoBoardForLoadText and returns true keeps them in step. The job still has to handle a board dropping mid-load. That is the unsent-pages path on the job side; this file doesn't handle it.

OnLegacyLoad reads station_.m_noRunoff. When it is non-zero, meaning the runoff board isn't connected, it warns with kNoRunoffForLegacyText before the chooser opens. The import's closing notice moves from MissedFamiliesNotice(result.run) to LegacyImportNotice(result), which I'm adding on the import side so it can cover more than missed families. Both text constants need defining. Tests should cover several cases. Load with no family connected shows the warning and never opens a chooser. A board lost after choosing aborts the load before any write. The report is a warning when ReportsAFailure is true and information otherwise. Legacy load with the runoff board absent refuses.